In the share dialog, changing a permission in the table while an earlier share request is still out can go wrong. The "still in progress" warning opens in the middle of the editor's commit. The refused choice stays in the editor and may be sent again when the editor closes. Only choices the table accepted should ever be sent.

Right now the model's busy signal is connected directly to a lambda that calls showWarningBox. That box runs its own event loop, and it runs from inside setData, which the delegate's setModelData calls during the editor's commit. While the box is open, that loop can destroy the editor or the index the commit is still using. Making the connection Qt::QueuedConnection puts the box off until the commit has returned. The message text and its parent stay the same. I keep the connection in the dialog and do not try to stop the busy signal at the source, because the model should still report that it is busy.

The delegate needs work too. If setData refuses, it should set the combo back to the held value while signals are blocked. It should also skip any commit whose value the row already holds, because the view commits again when the editor loses focus. Tests should use QTRY_COMPARE to wait for the queued box. They should also check that a refused removal made through the editor sends no request and leaves the rows as they were.